When an audio-system call fails, callers get only a raw numeric status. They cannot tell whether the device vanished, the server timed out, there is no server, or it simply refused. They also get no readable message. Errors should carry that distinction and the server's own wording. Callers can then react properly, for example by dropping a device that is gone, and logs can explain what happened.

Right now `CoreAudioError` holds only `what` and a numeric `status`, and `description()` formats those two. On the engine side, `AudioEngineError` has only a domain and code. `selectDevice` returns a bare int32 status, so every caller has to interpret backend-specific numbers itself. I want one backend-neutral classification on the error: a `Kind` enum with failed, noDevice, timedOut and unavailable, plus an optional `message`. Both default, to `Kind::failed` and an empty string, so existing aggregate initialisations like `{what, status}` keep compiling. The defaulted `operator==` then compares the new fields too.

Other parts have to follow. The Pulse backend needs a mapping from its status codes to a kind; `engineError` uses `PulseConnection::kindOf` for this. `AudioEngineError` mirrors the same enum. `selectDevice` moves to returning a Result, so its call sites need updating. I am leaving `description()` unchanged for now. Tests should pin the default kind, the mapping for a missing source (PA_ERR_NOENTITY), and equality that accounts for kind and message.